Several test fixtures each define their own static helper that runs the JUCE message loop for a given number of milliseconds. The editor tests also combine a separate wait-until header with an inline lambda that pumps the loop in 5 ms slices. The copies drift, and every test that waits on asynchronous UI or commit behaviour spells the polling out by hand. What is wanted is one shared way to pump messages, either for a fixed time or until a condition holds, used the same way across the test suites. Waits on timers and repaints should then read uniformly and stay easy to change in one place.

Right now the editor test fixture and the edit-history test fixture each carry their own static runMessageLoop that calls runDispatchLoopUntil on the MessageManager. The editor tests also include WaitUntil.h. Wherever they wait for a repaint or a delayed commit, they pass waitUntil a predicate plus a lambda that calls runMessageLoop (5). That second argument is boilerplate, and it decides the polling granularity at every call site. The duplicated helper also means any fix to how the loop is driven has to be made twice or more.

I want a shared MessageLoop.h offering pumpMessagesFor (ms) and pumpMessagesUntil (predicate). The first replaces runMessageLoop one for one. The second folds the predicate-plus-pump pair into a single call whose slicing and overall timeout live in one place. I am choosing this over keeping waitUntil and only moving runMessageLoop into a header, because the pump lambda is identical everywhere and is the real repetition. Making waitUntil itself message-aware is the other option, but that would tie a generic helper to JUCE. Whether other code still uses WaitUntil.h needs a look before deciding its fate. The new helper should keep a bounded wait and return a bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers and their failure messages still work.

The call sites to move are these. The above/below toggle test waits for the pixels to change. The slider-drag test pumps for 20 ms per drag step, waits until canUndo, and then pumps for 400 ms to show that later commits find nothing pending. In the edit-history test, two spots run for commitDelayMs * 2. The durations stay exactly as they are. Only the spelling changes, so the timing assumptions in those tests are untouched. Both fixtures lose their static helper, and the editor test swaps its include.

The existing tests are the check. The slider test must still see exactly one undo entry and the start value within 1e-6. The held-mouse test must still report the edit as pending after twice the commit delay. The short-lived history must not crash when its timer outlives it. A stalled predicate must still end in a clean failure, not a hang.